The benchmark report compares VeltariSetLedsColorsAsync to the synchronous call only on elapsed real time. It never shows how much processor time the async call costs its caller's thread, which is the point of the async path. Please add a row showing that, next to the existing elapsed comparison.

Today RegisterAsyncBenchmarks registers one comparison of "async/set_colors_912/veltari" against "e2e/set_colors_912/veltari". Its target is 0.05, and it is read on real time because its cpuTime flag is left false. That captures latency, but the async call's value is that the caller's thread does little work. The synchronous reference spends its cost waiting, so comparing the two on CPU time would understate that cost. The existing cpuTime flag switches both sides, which is wrong here. I am adding a measuredCpuTime field to Comparison. RenderTable will then read the measured side from CpuTimes and the reference side from RealTimes, and tag only the measured column with "cpu".

In this file I pull the group string into a local so both rows share one heading. I retitle the existing row "set_colors_912, elapsed" and add a "processor time of the caller" row. That row passes 0.0 as its target, which probably means the report prints "-" rather than a pass or miss. A test should check the mixed-source ratio and the per-column "cpu" suffix.